The OEM unpack code hard-codes its own upgrade locations: the no-OEM marker, the archive path, the gunzip command, the shell, the null device and the two configuration banks with their cleanup commands. Other parts of the upgrader need the same locations. They should be defined once and shared, so that the copies cannot drift apart and a path is changed in one place.

Today this file keeps its own constants in an anonymous namespace: `g_nooem_path` and `g_oem_archive_path` under /tmpfs/upgrading, `g_gunzip_cmd` ("gzip -dc", which reads the archive from the descriptor it is given), `g_shell`, `g_null_device`, and the `oem_bank` table. That table pairs /kelpvar/config0 and /kelpvar/config1 with an `rm -rf` of their `.oem_root.new` and `.oem_root.old` directories. These are system-wide locations, and other code probably repeats some of them. I plan to move them into a shared paths header and include it here, keeping the names so the code that uses them here does not change. The leaf names `g_oem_leaf`, `g_fresh_leaf` and `g_old_leaf`, and `OEM_ARCHIVE_MAX`, stay local, because only this file uses them.

The shared definitions must not cause multiple-definition errors when several files include them. They need internal linkage or inline constexpr, and the `oem_bank` struct has to come along with them. Each bank's cleanup string repeats both its config directory and the leaf names, so they must stay consistent after the move. A test should check that the marker and archive paths, the bank directories and the cleanup commands are the same strings as before, and that the OEM install and cleanup still behave the same.